A discipline read from an event name records only distance, relay count and stroke. The technique that some events carry ("50m Freistil Beine", "Arme", "Wende" and so on) is dropped. Only the invitation import works it out, on its own, from the raw name. So anything built on disciplines, such as stored entry times and the planned swum times from result lists, cannot tell a kick-only 50m from a whole-stroke 50m. The technique should be part of a discipline. It should be read with it from an event name, and it should appear in a discipline's display name.

At present ReadDiscipline combines a parsed distance, which carries the relay count, with the stroke from readStroke and returns a TDiscipline of just those. Technique detection lives only in the invitation code. There, techniqueOfName scans a Windows-1252 name for a technique word that stands as a word of its own, bounded by the string edges or spaces and compared with EqualIgnoringCase. Its table holds UTF-8 const char* words converted with QStringToAnsi. I want TTechnique and that table to live next to TDiscipline so both sides share them. ReadDiscipline can then fill the technique through a ReadTechnique with the same word-boundary rule. The import can take discipline->Technique instead of rescanning, and eventName can use a shared TechniqueWord.

Every technique word is plain ASCII ("Beine", "Arme", "Start", "Wende", "Gleiten", "Tauchen", "Sonderform"), so a std::string_view table works directly on Windows-1252 bytes without any Qt conversion. The import side can use QString::fromLatin1 on the view. DisciplineName builds "4x100m Lagen"-style text: the relay prefix is added only when RelayCount > 1, and the technique word is appended only when it is not None. "Rücken" is written as the byte escape \xFC so the name stays Windows-1252 like the input. The stroke names are indexed by the TStroke value, so that array's order must match the enum. That needs a check. The table is searched in order and the first match wins, so a name containing two technique words resolves to the earlier entry. Matching is case-insensitive and needs whole words, so "Beinen" or "Startsprung" do not match.

Other code also has to change. The header needs the enum and declarations. The store gains a technique column for entry times and a swum_time table, and DisciplineOf has to carry event.Technique. Tests should cover "50m Freistil Beine" giving Kick, a name with no technique giving None, case-insensitivity, a word embedded inside a longer word not matching, and DisciplineName output for a relay with a technique.